The parameter-setup test and the parameter-setup source do not follow the project's formatting style. Single-line `if (...) stmt;` bodies sit on the same line as the condition. Wrapped initializer lists are also packed and aligned unevenly. Both files should be reformatted so the formatter reports no diff and style checks pass. Behaviour, parameter order, names and ranges must not change.

Today the test builds its expected parameter list from a `sliders` array that is wrapped by hand across three lines. In `EveryStoppingDeclarationStopsAndNoOtherDoes`, the `inAdjust` and `inColorize` checks put their `stops |=` body on the same line as the `if`. The setup source does the same with `if ((err = ...)) return err;` for groups, masks, colors and the Blend popup, and the same for the slider loop body. The `kAdjustSliderSpecs` table also has padding that is inconsistent with the rest of the file. Our formatter settings evidently do not allow short ifs or loops on a single line, and they bin-pack array initializers into aligned columns. Running the formatter over both files is the natural fix, rather than hand-editing a few spots, because hand edits would drift again.

This is purely a whitespace and line-break change. The slider names and their order stay the same. The index bounds 2–141 and 143–202 stay the same, as do the stopping indices 1, 215, 216, 221 and the final expectations on 222 and 223. Brace-less multi-line ifs are fine here because each body is a single statement. No new test is needed: the existing suite should pass unchanged, which shows the reformat altered nothing semantically.